When the board refuses a file or directory in its state directory, the suggested fix often fails to work. It names the file without its subdirectory, so running it from the state directory misses. A root-run copy ends up owned by root. A lock file gets a pointless copy step. Another user's directory gets told to "remove" what the user cannot remove. An unreadable lock directory owned by someone else comes back as a bare permission error. Each refusal should give a remedy that can be pasted and run from the state directory and that actually fixes the problem.

Today `judge` builds its remedy from the bare `name` passed to `openFile`. For a file of the user's own or root's, it suggests `install -m 600 name name.copy && mv ...`. That is wrong in three ways. The lock files live in a subdirectory, so the bare name does not resolve from the state directory. Run as root, `install` makes the copy root's, so the user still cannot use it. And for a lock, `Logs::lock` passes `othersMayNot` 0, which means it holds nothing, so copying it is needless. Anything else that is not a regular file, including a directory of another user's, gets "remove it, or move the directory aside", and the user may be unable to remove it.

I will give `openFile` an optional `path`, the file's path from the state directory, used only in messages and falling back to `name`. `judge` takes it as a string. Rather than rewrite every call site, `Logs::lock` builds `lockDir/logName` once and passes it both to `openFile` and to `within`. The lock case gets a named constant, `holdsNothing`, equal to 0, so `replaced` can tell a lock apart. A lock's remedy is `rm path` "while no command runs": removing it while a command holds it would let the next command lock a fresh file beside the held one. Other files keep the private-copy remedy, now with `-o` and the effective uid, so a copy root makes belongs to the user. Replacing the file still beats changing its mode, since whoever already opened it would keep that descriptor.

For directories I add a `moveAside` helper producing `mv path path.aside`. A rename inside the same parent does not touch the moved directory's own "..". So it needs only write access to the state directory, not anything from the directory's owner. In `judge`, a directory whose uid is not the effective uid gets this remedy directly. A directory of the user's own still falls through to "not a regular file".

`openPrivateDir` needs reordering. Before, a failed `openat` returned its errno unless it was `ELOOP` or `ENOTDIR`. So another user's mode-700 directory yielded a plain `EACCES`, which says nothing about whose it is. I capture the errno first and keep the "not a directory" wording for `ELOOP`/`ENOTDIR`. On `EACCES` I look at the entry with `fstatat` without following links. If that fails, or the entry is the user's own, I still return plain `EACCES`. Otherwise `info` is filled from the `fstatat` and the usual ownership check applies. When the directory is another user's or writable by others (`othersWrite`), the remedy becomes moving it aside, since it may contain what the user cannot remove. A directory of the user's own that is merely open to the group keeps "remove it". `name` works as the path here because the caller's `dir` is the state directory; I will say so in the header comment.

One edge case: after `EACCES`, `opened` holds an invalid descriptor, and it is cleared only when the ownership check is reached, not when plain `EACCES` is returned. Another: a directory the user owns but cannot enter returns `EACCES` rather than an ownership complaint, which seems right because the user can fix it with chmod.

Tests should pin down these cases. A lock file of another user's must name `lockDir/<log>` and say to remove it or move the directory aside. A group-writable file of the user's own must produce `install -m 600 -o <euid>`. A directory owned by another uid in a file's place must produce the `mv ... .aside` text. The lock directory owned by another user and mode 700 must report "owned by uid" with the move-aside remedy, not `EACCES`. And a symlinked lock directory must still say "not a directory".